The main window's tests cannot move time the way the real program does. The fixture's advance() re-implements the event loop by hand. It steps the clock in 100 ms slices, calls the public Timer1Timer/Timer2Timer/Timer3Timer handlers directly, and guesses how the single-shot run tick and the one-second clock tick interleave. The message window's timers are not driven at all. The tray icon gets its own separate manual timer service. The tests should move time once, with every timer of the windows, the tray and the audio running as it would in the program, so the tests stop depending on a hand-copied schedule.

Today the fixture keeps a FakeClock, a ManualTimerService used only for the tray, and a counter m_sinceClockTick. advance(ms) loops in 100 ms steps. In each step it moves the clock and fires Timer1Timer once the counter reaches 1000. It watches whether Timer2 just became active so it can hold that run tick off until the next slice. It stops Timer2 by hand because it is single-shot, and it calls Timer3Timer each step while that timer is active. clockTick() calls Timer1Timer directly. All of this reaches into the real QTimer objects in the ui and copies their schedule. The 1000 ms and 100 ms periods, and the "100 ms after Start" rule, are copied into the test.

The cause is that TMain owns QTimers from the form and connects their timeout signals itself. The only way a test can drive them is to call the handlers and imitate the scheduling. The tray icon already takes a timer service, and so does the idle-closing audio device. Main gets two separate QtTimerService instances for those two, which hints at the right shape. Timing should be a service that production backs with Qt and tests back with a virtual timer tied to the clock.

So I move TMain's three timers onto services.timers. m_timer1, m_timer2 and m_timer3 are created from the service with the guarded handlers, and the constants kClockTickMs and kStopwatchTickMs join kRunTickMs in TMain. Timer1Timer, Timer2Timer and Timer3Timer become private, and trayIcon() goes away. TNachricht's Links gains the timer service too, so its timers advance together with the main window's. In main, one QtTimerService serves the windows, the tray and the audio. The MainServices member, formerly trayTimers, now takes that shared service, and the fixture passes its own shared timer service in that position. changeEvent's deferred minimise uses a queued invokeMethod instead of QTimer::singleShot, which drops TMain's last direct QTimer use. I could instead keep the QTimers and have a smarter fixture inspect them, but that still copies scheduling rules into the test and cannot reach the message window.

On the fixture side, VirtualTimerService is built on the same FakeClock and replaces both ManualTimerService and the hand loop. advance(ms) becomes timers.advance(ms). The QTimer include goes, and the bookkeeping counter goes with it. The fixture comment now says that time moves with advance(), for the clock and every window timer together.

The edge cases are ordering. The run tick must fire 100 ms after Start and then right after each clock tick, never in the same instant it was armed. The virtual service has to fire timers in due-time order, and it should probably advance the clock to each due time before firing. It must also handle a timer that a callback re-arms or stops. A single-shot timer must not re-fire. The stopwatch tick every 100 ms must keep its cadence across a one-second clock tick. Any test that used clockTick() or trayIcon() needs a look and a rewrite in terms of advance().

Tests should pin down a few things. A countdown started and advanced reaches expiry at the expected moment. The first run tick follows Start by 100 ms. The stopwatch display moves in 100 ms steps. The message window's timers, for example its expiry sound or close, now advance with the same call. The tray's timed behaviour still works through the shared service.